The profile's store can today only be a local database file, chosen by PIM_STORE, the registry "Store" value, or a default under the XDG data directory. Users who run a profile on more than one machine want that "Store" value to be able to name a CalDAV/CardDAV server by its http(s) address. That way two profiles share one calendar and address book through the server. Logon must still work when the server cannot be reached.

Right now profileStorePath returns the PIM_STORE value if it is set. Otherwise it returns the registry "Store" text, and failing both it builds $XDG_DATA_HOME/pimserver/store.db (or $HOME/.local/share/…), marked isDefault. NameSpace::logon opens whatever path comes back. An http(s) value would be handed to Store::open as a file name. I want to keep the component working against a local SQLite store and treat the server only as a sync partner. So when the chosen value is a DAV URL, I resolve it to a per-account working-copy path through the dav profile helpers. That path is returned with isDefault true so the store gets created on first logon, and ProfilePath also carries the URL in a new davUrl field. I read PIM_STORE and the registry into one string first, so both sources accept a URL the same way.

At logon, before opening the store, I sync once. Any exception is swallowed: offline use must still open the working copy, and `pimctl sync` can report the failure itself. Callers of profileStorePath need checking. The demo-store seeding should skip when davUrl is set, so demonstration items never land in a server's copy. A test should run two profiles against one server. An item added and synced on the first must show up in the second's agenda after its logon, and a later sync there should receive nothing new.